When a dialog ends while one of its in-place list cells has its choice list open, the popup and its list box must close with it. No window should linger and nothing should be committed. A stray popup after the dialog is gone is confusing and can act on a dead grid.

The choice popup is its own window, held in grid.popup with the list inside it in grid.choiceList. Today it probably closes only through its usual paths: a pick, Escape, or losing focus. Nothing I can point to ties its lifetime to the dialog's. An EndDialog(IDCANCEL) called while it is open may leave the popup window alive, or leave grid.popup holding a handle that is no longer valid. I want the grid's teardown to cancel any open popup the same way Escape does. Relying on focus-loss messages during shutdown is fragile, so I don't want to depend on that. The cancel has to leave the cell's value untouched and reset the stored handle.

The test opens the angle cell's list and checks that the popup is visible. It then ends the dialog from inside the run loop. It pins down four things: the result is IDCANCEL, both saved handles fail IsWindow, grid.popup.m_hWnd is null, and dialog.changes stays empty.